The TCP listener starts a brand-new thread for every accepted connection and joins it when the connection ends. Under many short-lived connections, that per-connection create-and-join cost adds up, and there is no way to bound how many threads exist at once. The listener should offer a pooled mode as a choice made when it becomes active. In that mode, finished threads are kept and reused, a configurable number stay idle, and an optional cap limits the total. Over the cap, new connections wait for a thread to come free. Stopping must still end and join every thread.

Right now `Accept` builds the context, registers it in `FContexts`, and then, under `FFinishedLock`, assigns `context->FThread` a `SmallStackThread` that runs `RunConnection`. When the connection ends, `RunConnection` removes the context from the list and pushes it onto `FFinished` in one locked step, then signals `FReapWake`. `ReapFinished` joins those threads later. The thread never joins itself. That is the whole lifecycle: one thread per connection, created on accept and joined after it ends. To reuse threads I need a second path that leaves the context without an `FThread`.

I'll copy the options into `FEngineOptions` on `Activate` and reset a pool-stopping flag there. `Accept` reads the engine once and stamps it on the context, so a connection always knows how it is run. For the pool, the context goes onto a pending queue under `FPoolLock`. A new thread is only started when the idle count is below the number pending and the cap allows it (`MaxThreads <= 0` means no cap). Otherwise the context simply waits in the queue, which is exactly the queuing behaviour wanted over the cap. If creating a thread throws, it only matters when no pool thread exists at all, because then nobody would ever take the entry. In that case I pop it and rethrow so `Accept`'s existing failure handling runs. With threads present, a busy one picks it up later.

The tail of `RunConnection` gets pulled out into `Finished`. A pooled context has no joinable `FThread`, so pushing it onto `FFinished` would hand the reaper nothing to join. I'll push only when `FThread.joinable()`, but still remove the context from `FContexts` under the same lock, to keep the ordering guarantee the comment describes. Pooled threads then call `RunConnection` directly in a loop.

A pool thread counts itself idle while it waits for work or a stop. After each connection it decides whether to retire: it does so only when not stopping, nothing is pending, and the idle count already reaches `PoolSize` (clamped at zero). A thread cannot join itself, so it moves its own handle out of `FPoolThreads` into a retired list and signals `FReapWake`. `ReapFinished` then swaps that list out and joins it, the same way finished per-connection threads are handled. Threads are identified by a counter id, since the thread id isn't known before construction.

Stopping needs care. By the point where I add the pool shutdown, `Deactivate` has already aborted the open connections. Pooled threads may still hold a running connection or have queued ones waiting. The wait predicate returns while anything is pending, so those get run, and return quickly because they are aborted, before the thread sees the stop and exits. I set the flag, `notify_all`, and then repeatedly drain both `FPoolThreads` and the retired list and join, until both are empty. That way a thread that retired concurrently is not missed. This all runs before the final `ReapFinished`.

The test should pin down reuse and queuing together. With `PoolSize` 1 and `MaxThreads` 1, a first client echoes, and a second client connects and sends. It should only get its echo after the first shuts down. `OnConnect` should record the same thread id for both connections. Because an execute step on a pooled or event-driven engine shouldn't sit blocking for data, the shared `Echo` handler should just work through what is already buffered. The existing listener tests should also run with a configurable engine so every engine goes through the same cases.